The per-operator search conditions remember the data list's sort as a grid column index. Code that reads or writes them must translate between column positions, the value stored in the database and the sort kind that the list query actually uses. The selection grid is being rebuilt, so its column layout is no longer a sound basis for a saved setting. The saved conditions should hold the sort kind directly. Rows already stored must keep their meaning: the folder sort must still be written as the same SORTCOL value as before.

Today TDataKensakuRec carries SortCol, which is a column index in the selection grid. Helpers turn it into the stored form and back: SortColToStored maps the folder column 6 to 4, and StoredToSortCol reverses that. SortKindOfColumn turns a grid column index into the sort kind. That is kind 3 for 4 and kind 1 for 2. The list controller's Execute and the in-memory SortDataList both work in sort kinds 1 to 7. So every save and load goes through a column-shaped middle step that means nothing to the query. The grid is moving to a model-backed QTableView with no hidden storage-only columns, so column positions can shift. A saved preference keyed on them would then quietly point at the wrong sort.

I will replace SortCol on the record with SortKind and convert kind to stored value only where the record meets KENSAKUJYOKEN. That keeps the SORTCOL database column as it is. I could keep the column index and just update the mapping tables, but that leaves the saved setting tied to the grid layout. I also won't store the raw kind in SORTCOL, because existing rows would change meaning. The folder kind 5 must still land as 4. The other kinds' stored values should stay what the old helpers produced. I still need to check whether any existing stored values have no kind, and what should come back for them. Every caller that reads or sets SortCol, in the selection box and wherever UpdateRecordSortField is used, has to move to kinds.

The tests should pin the round trip through both write paths. A full UpdateRecord with SortKind 5 must read back as 5 after the database is reopened, and the raw SORTCOL for that operator must still be 4. A sort-only UpdateRecordSortField with kind 3 must read back as 3. The old assertions on the column-mapping helpers go away along with those helpers.